A client that sends many calls but stops reading the replies, or reads them only a trickle at a time, can hold a connection thread for as long as it likes. The send wait is meant to bound that. Today it only bounds each wait for room, so it does not cap how long one whole reply may take. A stuck reader should be dropped once a reply cannot go out in full within the send wait, so the thread is freed for other clients.

Today sock_send_all tries plat_send_nowait. When that reports no room (-2), it polls for writability for up to wait_ms and then does a plain plat_send. So the limit restarts before every chunk, and a peer that takes a few bytes just under each timeout stretches one reply out with no end. The blocking plat_send after the poll can probably also stall. On top of that, rpc_serve_conn discards the result, so after a failed reply it goes on to the next call. The peer then sees part of one reply followed by another.

My fix is to compute a single deadline at entry from plat_now_ms. Every send goes through the non-blocking call, and each poll waits only for whatever wait_left returns. When no time is left, sock_send_all returns -1. Bytes may already be out by then, so the header comment has to say so, and RPC_SEND_WAIT_MS's comment must say it covers the whole reply. rpc_serve_conn must end the connection on failure. The test should have a client pipeline 64 large READs and never read. The client count should drop to 0 within roughly the send wait plus some slack, and a fresh mount should still read normally.